Some extensions of the earthquake client need a backend reply exactly as it arrives, and today they cannot get it. The web service can only parse replies into JSON objects or arrays, so a feed file or a territory search cannot be handed back unread. These extensions should get the reply body untouched from an HTTP 200, along with the same errors the JSON path gives for transport failures, bad statuses and bad URLs. Requests must also carry the same common identifying fields ("app", "os", "ver", "udid") as every other body, so the backend treats them alike.

At present the web service offers `post`, which builds a JSON POST, writes the parameters into the body, and routes the reply through `handleJSONReply`. That function parses the bytes into an object or an array and reports an error if they are neither. Nothing lets a caller skip the parsing and receive the body as bytes, so a feed GET or a territory search whose consumer wants the raw reply has no way in. The body-writing in `post` also sits inline, with a try/catch that drops the body when the text is not UTF-8.

I'll add a raw counterpart beside the JSON path instead of teaching `handleJSONReply` a mode flag, because the rule for what counts as success really differs. For raw, success is a 200 with a body, and per the comment an empty body also counts. There will be a `sendRaw` for body-less requests (JSON accepted, no JSON content type) and a `postRaw` for JSON POSTs, both feeding one private `sendRawRequest` that toggles network activity and starts the task. `handleRawReply` sorts a reply into transport error, no response, not HTTP, a status other than 200, 200 without a body, or 200 with a body, and the header comment should state that classification. If the path forms no URL, the completion runs at once with the -1000 error. The body-writing moves into a shared helper so that `post` and `postRaw` drop an unwritable body the same way. `commonParameters` merges in "app", "os", "ver" and "udid", and the caller's value wins when a key is shared.

The service subclass then needs a raw reply decoding and a query that wraps raw bytes into `genericRawResponse`. Tests should check that a 200 delivers the exact bytes and no error, that an empty 200 body is handled as the comment says, that a non-200 status and a transport error each give only an error, that a bad path fails synchronously, and that `commonParameters` lets a caller override a common key.